Today the results logs keep only one line per round, in DatiZemb.txt and DatiZemb.csv. A teacher cannot see how a pupil did on each character of each item a round showed. Rounds should also be written to a per-character spreadsheet file named DatiZembDettaglio.csv, so a teacher can filter by pupil and by character at once. This file should follow the same data-folder and fallback rules as the other logs.

Right now FileResultsLog::store takes the text record and a lazily built CSV record. For each one it calls storeIn, which writes into the data folder or keeps the record in the fallback folder. deliverKept passes empties so that only the records kept earlier get delivered. The simplest way to add a third log is to give store a third lazy producer, `detail`, and call storeIn once more with the detail file name and header. That puts the detailed file under the same refusal handling, the same fallback and the same kept-record delivery. A separate writer would have to repeat all of that. append computes endedAt once and passes that same moment to all three producers, so the logs agree on when the round ended. deliverKept passes a no-op lambda for both csv and detail.

One edge case: a round with no items produces no rows. Its call to store must still deliver any kept detail rows. A test should cover the case where only the detail file is refused. The text and CSV logs should still reach the data folder. The detail log should go to the fallback, or be lost if the fallback folder cannot be used either. The notice should name DatiZembDettaglio.csv.